The saturation-limits test builds its expected positive limit for the clamp probe by casting a float that lies above the 16-bit range into int16. That expectation is undefined and compiler-dependent. The test should clearly state that the converted limit is held at 32767.

For the clamp probe, SaturationLimitsFollowRangeAndProbe works out the expected positive value as static_cast<int16_t>(1.08445f * 31232.0f). That product comes to well above 32767. In C++, converting an out-of-range float to an integer type is undefined behaviour. So the expected value depends on the compiler and platform: it might wrap, truncate to something odd, or happen to saturate. The assertion therefore does not describe what ConvertValue is meant to do, which is hold the limit at the top of the signed 16-bit range. It can also fail or pass for the wrong reason.

I'll replace the computed expression with the literal 32767. That matches how the neighbouring check writes -31875, and a short comment will explain why the scaled value ends up at the ceiling. I could instead clamp the float product in the test before casting, but that would restate the implementation rather than pin the result. I still need to confirm that ConvertValue saturates instead of wrapping.

The other assertions stay unchanged: the kBadArgument cases for ConvertValue(0, 10, …) and ReadSaturationData(2, …), and the later probeClass change. The test should lock in that an over-range result yields exactly 32767.